The libcurl handles in the networking code are still owned through raw pointers with manual cleanup calls. In the multi-handle owner, the CURLM pointer is freed by hand in the destructor. The small routine that asks libcurl for the system CA bundle path creates and frees a temporary easy handle by hand. This is fragile: an early return or a later edit can leak a handle or free it twice. I want these handles owned by RAII so that cleanup happens automatically. The behaviour around transfers and the CA bundle lookup must stay exactly as it is today.

Right now CurlMulti keeps `CURLM *m_multi` as a bare pointer. The constructor fills it from `curl_multi_init()`, and the destructor detaches the socket and timer callbacks and then calls `curl_multi_cleanup` itself. `systemCaBundle()` also makes a temporary `CURL *` with `curl_easy_init()`, asks for `CURLINFO_CAINFO`, reads the file, and calls `curl_easy_cleanup` by hand before it returns. The routine has a single exit, so it works today. But ownership is implicit, and CurlReply is moving its easy handle into a `CurlEasy` owner in `net/curleasy.h` at the same time. I want both handle kinds owned the same way.

For the multi handle I'll hold a `std::unique_ptr<CURLM, MultiCleanup>`. `MultiCleanup` is a small functor declared in the header. Its `operator()` is defined in the .cpp, so the header never needs `<curl/curl.h>` for `curl_multi_cleanup`. A function-pointer deleter is the other option the code suggests. I don't want it, because it makes the pointer bigger and forces the deleter type to name a curl function in the header. An empty functor avoids both. Every use of `m_multi` as a raw handle becomes `m_multi.get()`. That covers the setopt block, the sweep timer's `curl_multi_perform`, `add`, `remove`, `drive`'s `curl_multi_socket_action` and `curl_multi_timeout`, and `curl_multi_info_read`. The `!m_multi` checks still work unchanged through unique_ptr's bool conversion.

The destructor needs care. The callbacks have to be cleared before cleanup, because closing cached connections would otherwise call back into `socketCallback` and `timerCallback` while the object is being torn down, and the notifiers and timers may already be gone. If I simply let the member destroy itself, cleanup would run after the destructor body, which is still after the callbacks are cleared. Even so, I'd rather call `m_multi.reset()` explicitly at the end of the body. That keeps the teardown order visible and pins cleanup to the moment right after the setopt calls, not to wherever member destruction happens to fall. The early return when `m_multi` is null stays, and in that case the unique_ptr has nothing to free.

In `systemCaBundle()` I'll use a `const CurlEasy easy`. It needs to convert to bool for the null check and expose `get()` for `curl_easy_getinfo`. I should confirm that `CurlEasy` provides both and that its default constructor performs `curl_easy_init` itself, since CurlReply now tests `m_easy` without initialising it explicitly, which suggests it does. With that, the manual cleanup line goes away. The `path` string libcurl returns belongs to libcurl, and we only read it before the handle is destroyed at scope exit, so lifetimes are fine. I also need to include `net/curleasy.h` in this file.

There are edge cases. If `curl_multi_init` fails, `reset(nullptr)` leaves the pointer empty, the constructor returns after `m_timer` is set up as it does today, and `add` keeps returning false. If the easy init fails in `systemCaBundle`, the bool check short-circuits before `get()`, and the function returns an empty bundle as before. `remove` calls `curl_multi_remove_handle` without a null check, as it already did. That behaviour is unchanged and I'm not touching it here.

Tests should cover a few things. A CurlMulti created and destroyed with transfers in flight should tear down without a callback reaching freed notifiers. Replies added and then removed should still work. The CA bundle lookup should return the same bytes as before. A leak checker run over construct/destroy cycles would show that the multi and temporary easy handles are freed exactly once.